Kavrin only finds its sprites, sounds, music and font, and only writes its log, in the working directory. Started from anywhere else, or after an install, it fails. It should find its files wherever it is launched from, and log somewhere sensible.

Today the platform header offers the wall clock, sleeps, stop signals and keeping the GL driver loaded. It offers nothing about where the program lives or where a user's state belongs. So the game can only look in the working directory. To search beside the executable and to put an install's log in the player's state folder, the game setup needs two system questions. I add them to this header next to the other system calls: the program's folder and the user's state folder. Each returns an empty string when the system cannot tell, so callers fall back without an error path.

On POSIX, the program's folder comes from readlink on /proc/self/exe. That only works on Linux, which is fine since other systems report unknown. A file at the root must give "/", not "". The state folder follows XDG: an absolute $XDG_STATE_HOME wins, a relative one is ignored, and otherwise it is $HOME/.local/state. The header needs to include <string>. Tests should run a copied binary from a foreign working directory and check that its files are found and the log lands beside it. They should also check the one-line error when no folder holds the files.